The settings dialog's fixed messages are hard-coded English that translation tools never see. These are the colour-dialog failure text, the drag-and-drop "not a valid image format" message, and the curve file filter. Because of that, a translated Paginor still shows them in English. They should be picked up for translation like the rest of the interface, and the dialog and its tests should keep sharing them.

Today the settings header defines kColourDialogFailed, kDropFilterPrefix, kDropFilterSuffix and kCurveFilter as plain string_view literals. The dialog and its tests share them, so the text has to stay a compile-time constant in one place. Wrapping the uses in tr() would not mark the constants for extraction, and it would split the text from its declaration. So I'll mark each literal where it is declared with QT_TRANSLATE_NOOP in the "Paginor" context. That macro expands to the bare literal, so the constexpr string_views still compile. It needs to come from core/translatable.h, which the imaging header's constants also use, and I'll use the same context as the other free-function strings.

Marking only makes the strings extractable. Wherever the dialog turns these into QStrings it still needs a look, because it has to look them up through QCoreApplication::translate with the same context, or nothing gets translated. Tests that compare against the constants should still pass untranslated, since the values stay the same. A test could pin down that the dialog's shown message equals the translated constant.